The test harness's start routine waits indefinitely for the simulated daemon to report that it is listening. A daemon that neither writes its ready line nor exits hangs the whole test run. Such a daemon should instead fail the test after a bounded wait, so the suite keeps moving.

Right now SimHarness::Start reads a single byte from the readiness pipe in a loop that retries on EINTR. That covers two outcomes: the daemon writes a newline once it listens, or it exits and the pipe closes empty, so read returns 0. A daemon that is alive but stuck before listening, with its write end still open, blocks read forever. I want a bounded wait. Setting a receive timeout doesn't fit a pipe, and making the fd non-blocking would force a spin loop, so I'll use poll on the read end for POLLIN with a 20000 ms timeout and keep the EINTR retry. Only when poll returns 1 do I call read.

Edge cases: on a timeout poll returns 0, so n stays 0 and falls into the existing n != 1 failure path. A closed pipe wakes poll with POLLHUP, or with POLLIN, and the read then returns 0, which also fails as before. If poll reports an error, that is also n != 1. A retry on EINTR restarts the full 20 seconds, which is acceptable. I need to include poll.h. The existing comment says Stop reaps an exited daemon; a daemon that has timed out is still running, so I should check that the failure path still signals and reaps it. A test should pin down that a daemon that never signals readiness makes Start fail in about 20 seconds instead of hanging.